The main window's status bar gives no sign of the state of the journal. A user has to go looking elsewhere to learn whether anything there needs attention. The status bar should show a journal indicator, and it should be current as soon as the window opens.

Right now buildStatusBar fills the bar with the server-check pieces. When that applies, it connects m_serverCheck's timeout to checkDatabaseServer and starts the timer. Then it reads caps-lock state from m_ctx.shell and calls updateKeyPanes. Nothing in it reflects the journal. The plan is a small self-contained pane widget that takes the data manager (m_ctx.dm) and the bar as parent, is added with addWidget, and has check() called once right away. That way it shows a real state at startup and not an empty placeholder. I keep the journal logic inside the pane and do not add more MainWindow slots like checkDatabaseServer. That keeps MainWindow thin, and the pane stays reusable and testable on its own.

The pane's header has to be included, and the pane class itself still needs writing. I need to decide whether it refreshes on its own later, for example on data-manager signals, or only when check() is called. Ownership goes through the bar parent, so no extra cleanup is needed. A test should confirm that after the window is built the status bar contains the pane and that it already reflects the journal state from that first check.